The file copy used for backups and moves loses information and can record a half-changed file. It keeps only the bytes, the nanosecond modification time and the permission bits. It always strips the set-user-ID and set-group-ID bits, even on the user's own files. It drops user extended attributes and fills sparse files' holes with zeros. It does not notice when the source is written while it is being read, so it can store or move a mix of old and new data. A move then deletes the original anyway. Copies should stay faithful, and a source that changes mid-copy should be reported and left alone.

Today the header promises every byte, the source's modification time to the nanosecond and its permission bits, minus set-user-ID and set-group-ID. It says nothing about the source's state after the read. StagedCopy keeps a PathStat of the source taken at the start, and finish() takes only the options, so it cannot look at the source descriptor again. If another program appends to or rewrites the source mid-read, the copy is committed as if it were consistent. A move through MoveFileChecked then deletes the original, passing the size from the first stat.

I want finish() to take the open input descriptor and fstat it once more after the data is copied. The check compares device, inode, size, modification time and change time with the state taken before the read. I include change time because it catches a writer that resets the modification time. PathStat probably carries no change time and no owner, so I keep m_sourceCtimeNs, m_sourceUid and m_sourceGid beside m_sourceStat. A mismatch returns a new code, kCopySourceChanged, set to -4 next to the existing negative codes. The temp file is removed, so the destination stays as it was. Checking through the descriptor is right for the read itself. A move, however, deletes by path, so I also add sourceIsAsCopied(source), which stats the path with links followed. The mover calls it before commit and again after commit, just before deleting. If the source changed in between, the copy is discarded or the original kept, and a dedicated message is logged. The delete should then use bytesWritten() rather than the old size. Elsewhere the new code needs its own utility code, 0xFFFFFFFC, and commitCopy should log FileChangedWhileCopied instead of an errno text. copyErrorText also needs a sentence for -4; its comment still says "the three above".

For the set-ID bits, the old rule stripped them unconditionally. That is too strict: a backup of one's own setuid file loses a bit that would be harmless to keep. The rule becomes to keep set-user-ID only when the copy's owner is the source's, and set-group-ID only when the group matches. Comparing the recorded source uid and gid against the new file's owner expresses exactly that.

Extended attributes are copied only in the user namespace. Other namespaces need privilege or mean something tied to the original file system. The archive-cleared mark is skipped because CopyOptions::carryArchiveMark already decides it. Attributes are best effort: the destination file system may refuse them, and that must not fail a copy. Listing into a small stack buffer first keeps the common file without attributes at one call. When the list of names does not fit, it retries with the exact size.

Holes: DataCopy treats a source as sparse when st_blocks × 512 is below its size and the read starts at offset 0. It then walks data ranges with SEEK_DATA, writes past each hole and sets the final length at the end. A source read from a middle offset keeps the plain path. So DataCopy takes the source's struct stat instead of a bare total.

Tests should pin down the mode table: 04755, 02750 and 06711 kept for one's own file, and 06711 owned by nobody becomes 0711 (root only). They should also check that a user attribute arrives while the archive mark does not, and that a sparse source's copy keeps few blocks. A source modified during the read, for instance from the progress callback, should fail with kCopySourceChanged and leave the destination untouched. A move whose source changes should leave the source in place.